Every cursor operation that reads table content first takes a content lock. The common case is a shared lock outside any transaction, and today it goes through the full general path with all of its checks. That path should be kept short. The behaviour must not change: the nesting limit and its message, the portal read count, and an unmatched end that takes nothing.

Today sbcBeginContentLock does everything in one body. It checks read-only for exclusive requests, then the depth against kMaxContentDepth, then resolves the root, asks ActiveTrans() for the transaction and reads the cursor's trans link. Only after all that does it reach the plain case of no link and no transaction. There it either refuses an exclusive request with nxeNoTransaction or begins a portal read. A cursor opened smExclusive skips the portal read. The result is pushed into stcContentReads and stcContentDepth is bumped. Since almost every cursor operation lands in that plain shared case, I want it tested first, inline, with nothing else in front. The rest moves into a private stcBeginOtherContentLock declared in the header. That helper still does the read-only and depth checks. With neither a link nor a transaction, only exclusive requests now reach it, so it returns nxeNoTransaction directly. I read the transaction as TransContext()->stcTransaction(), because the context is never nil after construction. The fast path must stay under the depth limit itself, so a 65th shared lock falls through to the helper and gets the "nested too deeply" message. The existing try/catch conversion is kept as it is.

The test should nest 64 shared locks on one cursor. It should check that the portal is busy and that one more is refused with nxeInvalidParameter and that message. After 63 ends the portal should still be busy, and after the 64th it should be idle. One extra end should take nothing, and a fresh lock afterwards should work again.